When the mode changes partway through a mouse gesture, the sweep tool's idle stage handles the rest of a left drag or click whose press it never received. It starts a first stroke from a stale press point, or it picks meshes on release. Leaving the tool mid-sweep or mid-drag also leaves work half done. Separately, an idle wheel event that turned nothing still scales the selection. The wanted outcome is that orphaned gestures do nothing, a mode change cleanly ends whatever the tool was doing, and a zero wheel turn scales nothing.

Right now onIdleMouse trusts any held-left move past a manhattan length of 2 from pressPoint. It also trusts any left release. pressPoint, though, is only set by a phase-0 press that came to this tool. If that press went to another tool before the mode switched, the move writes anchors[1] from whatever pressPoint still holds and enters FirstStroke, and the release calls pickMeshesInRect. I'll add a leftPressed flag that only an idle press sets. The stroke start and the pick both require it, and each clears it when it acts. Checking only whether pressPoint is still unset won't do: a stale point from an earlier gesture looks perfectly valid. I'm also adding abandon(), which a mode change calls. A sweep is dropped the same way Escape drops it, and a selection drag puts the meshes' vertices back. Callers of the mode change still need checking so they actually reach it. While I'm here, windowPoint becomes anchorAt, and the private repaint declaration goes from the header. The local held/released/ctrlOnly helpers go from the source, so equivalents must exist somewhere shared. I still need to check where.

For the wheel, I'll take the dominant axis of the delta and do nothing when it is zero. Tests should pin the scale factor for angle deltas of (120,0), (−120,40), a pixel-only event and an empty one. They should also cover a left release or drag whose press went to a different tool: it must leave the stage Idle and the selection unchanged.